The rich edit control ignores the standard formatting-rectangle messages. EM_SETRECT and EM_SETRECTNP have no effect, and EM_GETRECT does not report where the text sits. Text is always laid out, drawn and hit-tested against the whole client area, flush to the edges. Callers that want a margin cannot get one, for example the grid's in-place rich editor, which wants its text inset a few pixels inside the cell. The control should honour these messages: the set rectangle decides where the text wraps, where it is painted and where clicks land. Clearing it should return to the client area.

Today `TRichEdit::Paint` clips to `QRectF(0, 0, ClientWidth(), ClientHeight())` and draws the document at the control's origin. `LayoutForEditing` wraps at `ClientWidth()` when `FWordWrap` is on. `PosAt` hands the mouse point to the layout's `hitTest` unchanged. `Dispatch` handles only `WM_GETDLGCODE` and passes everything else to `TCustomControl::Dispatch`, so the EM_*RECT messages never reach the editor's own state. Probably nothing below honours them either. The grid's rich in-place editor needs an inset inside the cell, and there is nowhere to keep one.

I'll store a `TRect format` in `Impl`, where an empty rectangle means "use the client area". That keeps the default behaviour identical, with no need to track resizes. `Dispatch` sets it from `LParam`, and a null `LParam` resets it to empty. The only difference between the two set messages is that `EM_SETRECT` calls `Invalidate()` and `EM_SETRECTNP` does not. `EM_GETRECT` writes back the effective rectangle, meaning the client rect when none is set, so callers always get something usable.

The three places that assume the origin and width must all agree, or clicks and drawing drift apart. `LayoutForEditing` wraps at the rectangle's width. `Paint` translates the painter to the rectangle's top-left and builds the clip in that translated space from the rectangle's size. Because `setClipRect` with `IntersectClip` runs after the translate, the clip lands on the rectangle on screen. The caret and selection go through the same paint context, so they move with it. `PosAt` subtracts the rectangle's Left and Top before hit-testing. For an empty rectangle those are zero, so nothing changes there. I could instead have adjusted the client area itself, but that would affect scrolling and other metrics beyond these messages. Any other code that maps document coordinates to widget coordinates, such as a caret-rectangle or scroll helper, still needs a look to check that it also applies the offset.

On the grid side, the in-place editor sends `EM_SETRECT` with `{2, 2, w - 2, h - 2}` after sizing the control. Tests should pin down several behaviours. With no rectangle set, wrapping, painting and `PosAt` behave exactly as before. After setting a rectangle, text wraps at its width, and `PosAt` at the rectangle's top-left returns position 0. `EM_GETRECT` returns the set rectangle, or `ClientRect()` when none is set. A null `LParam` clears the rectangle.